Asking the print server for its queues is too slow when it has many printers. The answer is read a few bytes at a time, each piece with its own wait on the socket, so a large list can overrun the deadline and be reported as a silent server. The answer should be read in large pieces, with the size limit still enforced. Whatever arrived of an answer that was cut off should stay available for inspection. A server name that cannot be resolved should be reported as unknown, not as unreachable.

Link::exchange hands libcups a callback, readBody, that serves the IPP reader. That reader asks for only a few bytes per call, one field of the message at a time, and each call probably goes to the socket on its own, so the number of socket waits grows with the number of attributes. With many queues and their paper lists this likely accounts for most of the time. When an answer fails to arrive whole, for example cut off, too large or late, exchange returns nullptr and the part already read is thrown away.

I want readBody to serve from a block owned by the Link. A new fill() loads that block with one socket read of up to 64 KiB, and the reader's small requests are then answered from the block. fill() returns false at the end of the body, when the connection is already back to waiting, when nothing more arrived, or when another block would exceed MaxAnswerBytes, so the size refusal keeps working. post() resets the block positions, answerBytes_ and a new reads_ counter, so nothing carries over between requests. The partial answer is kept in unfinished_ until the next post() or the destructor, and callers can read it through unfinished(). I am not tuning libcups's own buffering, because the reader's access pattern is the real cause. For names, open() first resolves the address itself with httpAddrGetList, which lets me set unknownName_ when the first connection fails that way. The result needs a matching Reach::UnknownName value.

For tests, lastAnswerReads() reports the number of reads and bytes for the last answer. A test should confirm that a large printer list takes about one read per block rather than one per field, that an oversize answer is still refused, and that an unresolvable host comes back as UnknownName.